Test fixtures reach into `game::detail::session()` to set the player, and through it the object list, which couples tests to session internals. Tests should instead use the public world-objects accessor, so the session plumbing can change without breaking every fixture.

This fixture includes game_state.hpp. In TearDown it clears the player through `game::detail::session().player = nullptr`. The player-placing helper sets the player the same way, with `game::detail::session().player = player`. A `detail` namespace is a private seam, so the test depends on how the session stores its player. Other fixtures change in the same way, from `session().objects` and `clear_objects()` to `game::objects()`. That suggests the player now lives in the world-objects store, and this file should follow so everything is consistent.

I'll swap the include for `entity/world_objects.hpp` and route both assignments through `game::objects().player`. The rest of TearDown stays as it is, still resetting `world().frame` and calling `movement_test::TearDown()`. I should check that nothing else in the file still needs game_state.hpp. If it does, dropping the include breaks the build.

One question is whether TearDown should also clear the object list. The missiles fixture now calls `reset_world()`. I'll leave that behaviour alone here. The existing tests are enough: they should pass unchanged, and the player must be null after each test.